An extra sink's audio should stay in one place against the default sink's. Today it does not: the extra's queue is read whenever the default's fragments arrive, and those arrive late by an amount that changes with how the default sink renders. The extra's rate steering treats that lateness as a change in fill, so it corrects for it and the extra's audio slides against the default's. The fill reading should discount how late the default's deliveries are, so that neither sink's lateness moves where the extra's audio lands and the steering settles.

Right now `CountForItsLoop` adds the default's frames to `sinceCount`. For every 20 ms block it gets the extra queue's fill from `HeldOnPace`, calling `steady_clock::now()` each time, and hands that to `SteerFill` together with `ranThrough`. `HeldOnPace` places the fill on the pace of the extra's own deliveries, but the reading still happens when a default fragment arrives. When that fragment is late, the reading is late too. The lateness changes as the default sink's rendering changes, so the fill the controller sees moves even when nothing about the extra has changed, and the controller steers the rate to chase it.

I want to measure how far the default's deliveries run ahead of wall-clock pace. That is the frames delivered since the first one, minus rate times the seconds elapsed since then. I'll keep this in the `ExtraSink` record with a frame count, a start time, the most-ahead value for the current second, and an optional value for the second before. The fill then gets this delivery's ahead value added and the previous second's maximum subtracted. The most timely fragment is the reference because it is the one least delayed by rendering. Using the previous second's maximum rather than a running one means the reference can follow slow changes without the current reading shifting it. A plain average would still carry the jitter I'm trying to remove. I read the clock once per call and use that time for both the ahead figure and `HeldOnPace`.

Edge cases come next. For the first second there is no reference yet, so I pass `counted` as false and the controller does not take its place from a guess. The corrected fill can come out negative, so I clamp it at zero before converting to `size_t`. I roll the per-second maximum over when `controller.blocks` returns to zero, which probably marks the end of one controller second. The structure definition needs the new fields plus `<limits>` and `<optional>`.

A test should deliver default fragments with varying lateness around a steady mean and check that the corrected fill, and with it the steered ppm, stays steady. It should also check that no steering is counted before the first second ends, and that a fill that would go negative is clamped to zero.